A marked row can still look valid after it has been deleted, if a later insert gets its freed row id back and has the same key. The stale-marks check should catch this case too. Otherwise a mark silently points at a different row than the one the user marked.

MarkedRows::staleIn caches the set of stale row ids. The cache is keyed on the table pointer, the table's opening() and the store's dataVersion(). The set is recomputed through db::rowMarksStand only when one of those moves. A RowMark records the row, the opening and its key. The trouble is that a delete followed by an insert can reuse the freed rowid under the same key, so id and key together no longer tell the new row from the marked one. The table now keeps a count of committed deletions since open, and each mark stores the count it was made at. That lets rowMarksStand probably spot marks that predate a deletion.

The cache has to follow the same rule. I add the deletion count to the cache key alongside dataVersion, since dataVersion alone may not capture every deletion. I also store the dataVersion read at the start of the call instead of reading it a second time. A test should mark a row, delete it, insert a row that reuses its rowid and key, and expect the mark to come back stale. It should also cover a second staleIn call after that delete, which must not return the old cached set.